The empty-main-window reference for start-up timing never draws text, so it never loads fonts. Part of the program's start goes to laying out its first text, and the present reference cannot separate that cost out. A second reference that shows one line of text is wanted.

Today the reference program is only an empty QMainWindow with the shown hook installed. It is built with the program's compiler flags and shown the same way. Because it never lays out text, its time to show leaves out font loading entirely. The real program's first window does show text, so the gap between the two mixes font start-up with everything else. I want a second binary built from this same source, emptylabel, whose window holds a single QLabel as its central widget. Building from one file under a compile definition, KX_WITH_LABEL, keeps the two references identical apart from that label. A separate file could drift away from this one. I pick the text "Regulátor NEPRIPOJEN" because it has a non-ASCII character, which should make the label use more than plain Latin glyphs.

The label has to be set before InstallShownHook and show(), so the timed show includes its layout. The QLabel include can stay unconditional. Something else still has to add the second target with the definition and wire it into whatever collects the start-up figures. That build setup needs a check. The header comment should explain why both references exist.